The platform layer's headers all sit in one flat directory, which makes it hard to see what belongs together. They should move into subdirectories by area: core, controls, graphics, application, streaming, data and richtext. Every include across reports, charts, tests and benchmarks must keep compiling, and comments that cite header paths must stay accurate.

This header for the report services pulls in Classes.h, Forms.h, Metafile.h and Printers.h from the flat platform directory. Its leading comment also names the text form stream as platform/Filer.h. Once the platform headers are grouped by area, those paths no longer resolve. Classes goes to core, Forms to controls, and Metafile and Printers to graphics. Filer belongs with the streaming headers, so the comment has to point at platform/streaming/Filer.h. A stale path in a comment sends readers to a file that no longer exists.

I am rewriting the include paths directly rather than adding forwarding headers at the old locations. Forwarding headers would let the old flat layout creep back, and it is cleaner to move every include at once. That means every other includer needs the same edit. This covers the printer and report headers, the chart and rich-text sources, and the tests and benchmarks. Comments such as the one pointing at platform/Messages.h need updating too. Chart headers are moving into chart/engine and chart/panel as well. The test for this work is simply that the whole build, tests included, compiles with no stale include left behind.